The compound-file sizing code reads its sector size, current position and device access from one process-wide carving context that each call to IdentifyAndSize overwrites. Two carving jobs cannot run side by side, and the size-from-FAT routine gives wrong answers if another job changes that shared state in the middle. I want the compound-file size logic, and the detectors it works with, to use the state of the carve in progress that the caller hands in, not a global. Results for a single carve must stay the same.

Today CompoundFileSizeFromFat and its helper ReadCompoundSector call GetCarvingContext() for two things: sectorSize, which scales the table-based size bound, and currentSector, which locates compound-file sector n at device sector currentSector + 1 + n. ReadCompoundSector also calls the free functions ReadContextSectors and DetectorScratch, which read into a single shared scratch buffer. IdentifyAndSize fills in that context field by field before each run, so every detector relies on one mutable global. A second session would overwrite sectorSize or currentSector under a running DIFAT walk.

The surrounding code now gives IdentifyAndSize a CarvingSession and builds a CarveSource from the session, reader, sector size and start sector. The other detectors (CompoundDocumentKind, ZipOfficeKind, FileWindow, WalkChunk) take that source explicitly. I could reach the source through some thread-local inside this file, but that would keep the hidden coupling the refactor is removing. Passing CarveSource& through is consistent and shows the dependency in the signature. ReadCompoundSector becomes a function of (source, n) and calls source.Read and source.DetectorScratch(). CompoundFileSizeFromFat takes the source as its first parameter, reads source.sectorSize, and passes the source on to every sector fetch in the DIFAT loop and in the final table read. The carving_context include goes away.

The logic itself does not change. The shift must be 9 or 12, the difat-count guards stay, a short read under kHeaderBytes still gives null, and trailing-free counting over the last table sector works as before. Every caller of CompoundFileSizeFromFat has to pass its source, probably from the same place the compound detector already gets one, and that needs a check across the catalogue. The declaration in the internal header must also change. The scratch buffer now belongs to the source, and the returned pointer is overwritten by the next read, just as before. The DIFAT loop only uses d before the next read, so this is fine.

A test should build a CarveSource over an in-memory image holding a compound header with and without DIFAT sectors. It should check that the size comes out the same as under the old global path for both 512- and 4096-byte sectors. It should also run two sources with different sector sizes and start sectors one after another, or interleaved, and confirm that neither result depends on the other.